Some progression workings push things into the written note that the chart itself should show. Examples are an arithmetic difference with a fractional N, an arithmetic count whose N lands just past 1, a plain geometric ratio, and a small geometric sum. The figure is being reworked so that these cases are drawn on the chart, and the two known terms are no longer forced into separate "known" bars that must stay apart. The test suite still fixes the old behaviour and will fail against the new figure. It should describe only what the chart still leaves to the note.

Two tests in the ProgressionsWorking fixture fix the current figure layout. WhatTheChartLeavesOutItsNoteSays goes through a table of cases. Each names a Row, three typed inputs, the solved letter and an optional term, and checks that the note's text contains what the chart leaves out. KnownBarsStandApart builds ArithCountA1DAn figures with A1 = 3 and D = 2 for N values from -3.0 to 40.0. That range includes values close to 1 such as 0.99 and 1.01. The test asserts exactly two shapes named "known", centred at 1 and at N, whose extents do not overlap.

Because the figure is being reworked, both tests now assert things that will no longer hold. Four rows in the table describe cases the chart will probably draw directly from now on. These are ArithDiffA1AnN with 41.32, -9 and N = 15/7; ArithCountA1DAn with 3, 2, 3.1; GeomRatioA1AnN with 2, 162, 5; and GeomSumA1QN with 1, 2, 5 and term "4". The note need not repeat those, so expecting their text there would pin behaviour that is going away. KnownBarsStandApart depends on the "known" bars being laid out as two separate rectangles. If the known terms are no longer drawn that way, the count of 2 and the centring checks fail for reasons unrelated to correctness. I would rather drop the test than rewrite it against a shape that is still settling.

I considered keeping the four rows and changing what they expect. But the table exists to list what the chart omits, and a row the chart no longer omits does not belong in it. The other rows stay as they are: the remaining ArithDiffA1AnN, ArithCountA1DAn and GeomRatioA1AnN cases, the two GeomLastA1QN cases with "-280.72" and "-0.642857142857143", and the GeomSumA1QN case with 1.5, 1.25, 12 and "2.9296875". They still describe content that only the note carries.

I still need to check the new figure code. The question is whether any remaining row now depends on something the chart draws, and whether the named(f, "known") helper or the ArithCountA1DAnWorked call is still used elsewhere once this test is gone. A later test should probably pin down the new layout directly. For an N close to 1, the slope between A1 and An and the mark of N should still be readable.